Drawing a mostly transparent image, such as a graph plot or an icon, over the destination still does the full blend arithmetic on every pixel, even where the source is fully transparent and leaves the destination as it was. Those stretches should cost almost nothing, and the blended result must not change.

OverRunVector covers the case of full constant alpha with the source's own alpha. For each vector of source pixels it loads the destination, reinterprets it as 16-bit lanes, and builds the destination factor as max minus alpha. Then it mixes and stores. The pixels are premultiplied, so a transparent one is all zero. Its alpha is zero, its colour adds nothing, and the destination comes back unchanged, so all that work on an all-zero vector is wasted. A plot bitmap that starts as transparent black and gets only thin anti-aliased lines is mostly such vectors.

I'll test the loaded source vector right after loading. If every lane equals zero, I continue the loop before the destination is loaded or written. I skip only when all lanes are zero. A vector that is partly transparent still goes through the normal blend, which already handles zero lanes correctly. The scalar tail after the vector loop is left alone.

The run-versus-reference test should blank out stretches of source pixels. The stretches need to be long enough to cover whole vectors and also part of some, so both the skip path and the mixed path are checked against the plain code on every vector target.